When a drainage stack carries a water closet, the sheet sizes the stack at d110 and gives its building drain, the stack's outlet, the same d110. GB 50015 says the outlet pipe of a stack is laid one size larger than the stack (排出管放大一号). Today the drain row does not get that step up, so a designer reading the sheet would under-size the outlet. The wanted outcome: the drain row comes out one size above the stack it serves, d160 under a d110 water-closet stack. The tests should expect that instead of a flat d110 down to the drain.

At present the tests expect a water-closet stack and its drain to be sized alike. In the stack-sizing test, the "water closets" row expects thirteen d110 values, twelve floors and then the drain. Its comment says the drain below a stack "is d110 however small its flow". The path test largestDischargeCarriedDownThePath expects seven d110 rows, the outlet included, while the carried flow stays at 2.0 L/s and qp reaches 3.01. So the code treats the outlet as one more stack segment. It applies the water-closet floor of d110 and nothing else, and that ignores the rule that the 排出管 is enlarged by one size.

The comment above the first test already hints at the rule when it notes the washbasin stack's "outlet not enlarged". The sizing code should take the outlet size one size up as the table takes it, so a d110 stack gets a d160 outlet, though d125 lies between them in the d110, d125, d160 ladder. I will assert the concrete d160 in these tests and not only "larger than the stack", because an exact string pins the step and catches a jump of two sizes. The other test file's waterClosetsTakeDn100 will also expect d225 under a d160 stack, so the step is relative to the stack and not a fixed d160.

There are some edge cases. The washbasin-only row stays as it is in this file: its outlet is typed as not enlarged, and its expected sizes are left alone. In the path test the flows and the largest-discharge column stay the same; only the last size changes. The carried discharge on the outlet row still reads "2". In the other test file, the loop that checks every row from the first water closet down has to stop short of the drain, and separate checks fix the last stack row at d160 and the drain at d225. That shows the enlargement applies above d110 as well.

The tests should pin down the following. Twelve floors of a water-closet stack stay d110 and the drain is d160. In the path test, six rows stay d110 and the outlet is d160, while the flow values stay 2.56 through 3.01. The comments need rewriting so they state the outlet rule instead of "d110 however small its flow".